Reverse streams from the edge agent currently travel as WebSocket messages that the hub reads whole, capped by a 16 MiB read limit. That only works because the agent cuts its bytes into messages no larger than the cap. Any larger message closes the link with 1009, and every message up to the cap sits fully in memory first. For links that carry a byte stream, message boundaries mean nothing. The hub should pass such bytes along in bounded pieces as they arrive, whatever the message size.

Today the stream reader's ReadChunk asks beast for at most read_limit + 1 minus what rbuf already holds. If the buffer grows past read_limit, it fails with FailTooBig. Otherwise it keeps reading until is_message_done, and then hands the whole message over as one WsMessage. For the reverse stream in Link::ServeStream that means kStreamReadLimit of 16 << 20, with memory held per message at up to that size. I want an option on WebSocketOptions, read_piece, defaulting to 0 so existing users are unchanged. When it is set, ReadChunk bounds each read by read_piece minus the buffered size. The callback delivers once the message is done or the buffer has reached read_piece. read_limit is skipped entirely in that mode.

A reader must be able to tell pieces apart from whole messages, so WsMessage gains a last flag. It defaults to true and is set from is_message_done when a message is delivered. I considered raising read_limit instead, but that only moves the ceiling and keeps the buffering. ServeStream then switches from read_limit to read_piece with a 32 KiB piece. Callers that concatenate stream bytes probably keep working, but the stream consumers still need a look to confirm they ignore message boundaries.

Edge cases: an empty message must still come out as one piece with last true. The first message after a long one must start fresh, which holds because rbuf is consumed each time. No piece may exceed the requested size. The test sets read_limit to 1024 and read_piece to 16 KiB, sends a binary message of three pieces plus 123 bytes, then an empty text message and "tail". It checks that each piece is binary, no larger than the piece size, and reassembles exactly. It then checks that both text messages arrive whole with last set.